When a fleet clone writes a backup image that was read from a radio after an earlier write to it did not finish, that radio's unfinished-write note is lost. The backup stored before that write is then no longer recorded against the radio. The clone should leave that radio as the interrupted write left it. Its note should stay in place and be reported to the user. The other radios, which get a whole image written, should have their notes ended as usual.

Today TFleet::StartWrite takes only the ports, the image and the verify flag. It passes them to each TFleetRadio, and the radio calls TSafeWrite::StartImage without knowing which file the image came from. Because of that, the write cannot tell whether the image is a backup read on that same port after a half-finished write. It probably treats it like any other image and ends the note. That drops the pointer to the earlier, good backup.

I want to add an optional source file path to TFleet::StartWrite, default empty. It goes through TFleetRadio::StartWrite into StartImage, and CloneRadios passes options.file. The comparison with the backup's port and the note handling stay inside the safe-write and backup-store logic (TBackupStore::EndUnfinishedWrite), so the fleet only carries the path. An empty default keeps existing callers as they are. A test should set up two radios that each have a note, then clone a read saved on the first. It should check three things. The first radio keeps its note and stderr says it may still be half written. The second radio's note is cleared. Both radios end up holding the half-written image.